Only the cheque can be filled in today. Every other bank-bill entry in the "填开新票据" menu and the background popup stays greyed out: 进账单, 电汇单-贷记业务凭证, 现金缴款单, 承兑汇票, 境外汇款申请, 定制单. Their forms never get a working window. These entries should be enabled at startup and open a usable form. Invoice receipts and the courier slip can stay disabled for now. Which kinds may open while another bill form is already open is currently fixed by name in one place. It should follow each kind's own description instead.

Right now the main window hard-codes two tables: one builds the bill commands in the new-bill submenu, and one builds the mirrored entries in the background popup. A command only becomes enabled once its kind is registered with `BillFormRegistry`. `createBillForm` only knows the cheque. For any other kind it leaves the form null and returns nullptr, so those kinds never get a working factory. The test `EveryCommandHasItsCaptionShortcutAndState` pins this down: `m_new_zp` and `nZP` are true, and the rest of the bank bills are false.

The fix I want is a generic bill form driven by each kind's descriptor. `createBillForm` looks the kind up, builds `TfmCheckZP` or `TfmCheckJZD` for the kinds that have window behaviour of their own, and otherwise builds a `TfmBillForm` on the descriptor. Once that works, the menus can be generated from `core::billKinds()` rather than the two literal tables. Captions, shortcuts, object names and the popup's invoice group then come from one place.

The "opens beside others" rule lives in a static `opensBesideOthers` that compares the kind with 电汇单 and 缴款单. Keeping a name list inside the registry next to a descriptor table invites drift. So I'm making it a property passed to `registerForm` and stored on the entry, and `opensBesideOthers` becomes a const lookup that returns false for an unknown kind. Registration will probably take the value from the descriptor. I'm also giving `open` a `beside` argument that defaults to false. With it, a form that opens another kind next to itself is not refused with "请先关闭打开的单据！". The entry's own flag still works as before.

Edge cases: re-registering a kind has to overwrite the flag along with the class name and factory, or a fake registered in a test would keep stale behaviour. A generic form that fails `valid()` must still return nullptr. Since every path now creates a form, the old `!form` guard can go. A kind with no descriptor must return nullptr before anything is built.

In the tests, every `registerForm` call needs the new boolean. The fixture's `registerFakeForms` should keep whatever flag the real registration gave each kind, so it asks `opensBesideOthers` before re-registering. The staying-open courier form passes false explicitly, which keeps that test about the normal "wait for others" path.

The startup expectations change. 进账单, 电汇单, 现金缴款单, 承兑汇票, 境外汇款申请 and 定制单, plus their popup mirrors, are now enabled. Receipts, export invoices, freight invoices and the courier slip remain disabled. In `BillCommandsAreEnabledOnceTheirFormIsRegistered`, the newly working kinds move into the enabled list. Only the invoice commands should stay disabled after the fakes are registered, and the class name of 支票 must still read back as the fake's. The registry itself still needs direct tests. One should check that a beside kind opens while another form is open. Another should check that `open(kind, true)` bypasses the prompt, and a third that re-registration updates the flag.